Every place that locks the lamp worker's shared state does it by calling a member function that hands back a guard, which the caller must remember to keep in a named local. A call whose result is dropped, or a guard that is never bound, compiles fine and holds nothing, so a race can slip in silently. This matters because the UI, the worker thread, the CLI and the tests all share the flags and images. I want every one of these holds written in a single, plain form where the lock's owner and scope are obvious at the call site.

Today the info screen takes the worker's lock with `auto hold = w->Hold();` in many places. These include the `OnJournalEnd` callback, `LoadMoreJournal`, the `MsgInfoChanged` and journal-page branches of `OnMessage`, the search and RF-test buttons, `labCriticalValueClick` and `FormActivate`. Each hold is scoped either by a brace block or by the end of the function. Inside it the code reads or writes `PendingFlags`, `JournalEnd`, `JournalKind`, `EditImage` or `LampAddress`. The same pattern appears in the worker's own methods, the firmware upload path, the CLI `Set` command and both test suites.

The problem is the shape of the idiom, not any one call. A guard that comes back from a factory method depends on the caller binding it. `w->Hold();` on its own line, or a typo in the variable, probably still compiles and unlocks at once. A reviewer can't easily tell a real hold from a mistaken one. The lock is also expressed as something the worker gives out rather than as a scoped object the caller owns.

I'm going to construct the guard directly from the worker at each site, as `WorkerHold hold(*w)` on the screens and `WorkerHold hold(*this)` inside `LampWorker`. That reads like an ordinary RAII lock, and a named object is the only natural way to write it. I could keep `Hold()` and add `[[nodiscard]]` instead. But that only warns, and it still leaves two ways to spell the same thing. If nothing else calls `Hold()` afterwards, I'd like to retire it, so any stale use fails to build rather than slipping through. I still need to check the whole project for remaining callers before doing that.

The scopes must not move. Some holds are deliberately narrow, such as the copy of `LampAddress` in `FormActivate` and the block around `InfoBlock.LocateOn.Set` in `bSearchClick`. Others run to the end of the function, such as `labCriticalValueClick` and `LoadMoreJournal`, and in `LoadMoreJournal` early returns happen under the lock. The `OnMessage` journal-page branch returns 1 while holding. That is fine as long as the guard is destroyed on return, which a direct RAII object guarantees. The test lambdas passed to `QTRY_VERIFY_WITH_TIMEOUT` create the guard inside the lambda, so it is released on each poll. The CLI's `remaining` lambda works the same way.

Besides this screen, the list screen's `ConnectToRow`, the worker's state and flag helpers, `HandleAnswer`, the firmware upload helpers, the CLI `Set` command and the two test files all need the same edit. No behaviour should change, so the existing tests are the check. The LampInfo test asserts `PendingFlags[0] & 0x04`, `JournalStart` and `JournalCount` under a hold. The session tests wait for idle flags and `JournalEnd`. Both should pass unchanged, and a clean build shows that no old-style hold is left.